The engine class in the pelm::z4410::halvo namespace is still called CHalvoDsp. That name carries a Hungarian-style "C" prefix and a project tag, and it says nothing about what the class is. The class owns the voice blocks, the note and lane handling, the layout, and rendering, so it should be called VoiceEngine. Every user has to follow the rename: the tests (including the effect-input engine tests), the shared render helpers, the benchmarks and the callgrind bench driver. The goal is a consistent, descriptive name across the code base with no change in behaviour.

Today the class CHalvoDsp is constructed from a sample rate and a poly-voice count. It exposes Process and ProcessReplacing, which dispatch to Render with either ScalarLanes or NativeLanes depending on referenceKernels_. It also has SetParameter, NoteOn, and the ExtAudioInOn, EspAudioInOn and ExtInputGain accessors. Internally it handles layout (ApplyLayout, RebuildRecords, ApplyUnisonDetune) and notes (StartNote, TriggerLanes, StartLaneNow, CompletePendingRestart, ReleaseLane). The name is an old-style class prefix and describes none of this. What it actually is is the voice engine, and the tests already call themselves "EffectInputEngine" and use helpers named RenderEngine and SettleEngine. So renaming the type to VoiceEngine makes the code read the way it is already talked about.

I am going with a plain rename, not a type alias that keeps CHalvoDsp around. An alias would leave two names for one thing, and new code could keep picking up the old one. The class is used inside the project's own tests and benchmarks, so a rename takes little effort and leaves one name. Whether any external host wrapper or plugin glue refers to CHalvoDsp still needs a look. If something outside must keep the old spelling, that would be the one reason to keep an alias, and I'd rather find out than assume.

The implementation files need every out-of-line definition requalified. That covers the constructor and the defaulted destructor, Process and ProcessReplacing, the Render template, and all the layout and note members such as LaneIdle, KbdTriggerPatched, Eg1TriggerPatched and UpdateKeyHeld. The header declaration changes too. Nothing else in those bodies should move: kVersionCode, the wave-table acquisition and the signals_ binding stay exactly as they are. Since it is a pure rename, no state or version code should change.

On the user side, this effect-input test file switches its using-declaration and every signature that takes the engine by reference: Render, Step, SilenceOscillators and EspLaneLevels. Every stack construction with kRate and one voice changes, and so do the std::make_unique calls in ASilentInputChangesNothing and BadInputNeverPoisonsTheVoices. The shared helper header's RenderEngine and Skip change the same way. The bench driver's extern "C" halvo_bench_render takes a pointer to the engine, so its parameter type changes. It has C linkage, so the symbol name callgrind looks for stays halvo_bench_render. The Google Benchmark file's PlayPatch and the three BM_ functions follow as well. SettleEngine appears there, and wherever it is defined, its parameter type probably needs updating too.

One thing to watch is any remaining mention of CHalvoDsp in comments, forward declarations, friend declarations or build files. A stray forward declaration of the old name would compile on its own and only fail at the point of use. So I'll search the whole tree for the identifier once I'm done, not just rely on the compiler.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build against the new name and pass unchanged: the input defaults of 1, 1 and 0.25, routed-input mixing, scaling and clipping, the output-gain test, the bit-exact silent-input test, and the NaN and infinity robustness test. That the benchmarks and the callgrind driver still compile is what shows no caller was missed.